Scanning a regular file piece by piece always reads from wherever its descriptor currently stands, and it moves that position as it goes. When the descriptor belongs to someone else who expects its position to stay put, we cannot scan the whole file from its start without disturbing them. We want to be able to scan from the beginning while leaving the descriptor's own offset exactly where its holder left it. The bounded reader's optional read-from-offset mode should no longer be part of its interface.

Today scan_regular_file stats the descriptor, then loops with ::read into a fixed buffer. It asks for up to size + 1 bytes in total, so that one extra byte reveals that the file grew, and it hands each piece to the observer. It starts from the descriptor's current position and advances it. read_up_to, on the other hand, takes an optional offset and uses pread at offset plus the bytes gathered so far. That keeps the holder's offset intact, but it only offers the limit-bounded read. It has none of the size checks or piece streaming that the scan path has.

I'd rather give the scan path that ability. I'll add a flag that makes it pread at `scanned`, the running count of bytes already read. I could seek to zero and restore the position afterwards, but that changes a position other holders of the same open file description may rely on, and every error return would need a restore. pread never touches the offset. With the flag set, the growth probe still works: the requests still reach one byte past size, at offset size. A shrunken file makes pread return 0, the loop breaks, and the size check after the loop, which I keep, reports it. EINTR is still retried. I'll make `wanted` a size_t once and cast `scanned` to off_t for pread.

The flag defaults to false, so existing callers keep reading from the current position. read_up_to loses its offset parameter and goes back to a plain read, so any caller that passed an offset probably needs to move to the scan path; that still needs a look. The header comment should say a failure can arrive after some pieces were already observed. Tests should cover three things. First, scanning with the flag from a descriptor positioned mid-file sees every byte and returns the full size, with lseek(fd, 0, SEEK_CUR) unchanged afterwards. Second, the default still scans from the current position. Third, read_up_to still honours its limit.